When text is turned into a hex listing, or a listing back into text, the three edit boxes have no connection to each other. A user cannot tell which bytes in the listing came from which character. They also cannot tell which characters the code page could not represent, or which parts of a listing were not valid hex pairs. The boxes should reflect that correspondence after each conversion, so that mistakes and lossy characters can be found without counting bytes by hand.

At present OnCreated sets the look, the caption and a status pane. The two click handlers only convert. OnTextToHexClicked appends TextToHex(source) to 编辑框2 in one go. OnHexToTextClicked reads 编辑框2, decodes it and sets 编辑框3. Nothing records how the pieces line up, so the window cannot relate a character to its bytes afterwards. I am adding a per-window helper, LinkedBoxes, installed once in OnCreated next to the status pane and looked up with LinkedBoxes::Of in each handler. This keeps the mapping state out of these free functions and lets the helper own whatever highlighting or selection syncing it does.

In the text-to-hex path I tell it the source after the append, so it can map characters to bytes and spot substitutions. In the other direction I need the exact listing that was decoded, not a re-read that might differ, so I keep the GetEditText result in a local and pass both listing and decoded. Both calls are guarded, so a window without the helper still converts as before. The byte-mapping code elsewhere now tolerates a null substitutions pointer, which the helper probably relies on. Tests should check that an unmappable character is reported. They should also check that a stray non-hex token in the listing is flagged, and that the mapping stays aligned for surrogate pairs and double-byte lead bytes.